The console always echoes its lines to standard output. A command-line tool such as a template preview, whose standard output is its result, gets the add-in's console lines mixed into that result. The tool should be able to send the echo to standard error or switch it off. Servers should keep echoing to standard output as they do now.

Right now, AddInLogMessageText formats a line and writes it to stdout under console_mutex. When a data directory has been set, it also appends the line to the console log. The stdout target is hard-coded. I'm adding an expand command whose stdout is the expanded template, so console lines landing there would corrupt the output. I'll declare a setter, SetConsoleEcho, in this runtime header next to SetDataDirectory. It takes a FILE*, where nullptr means no echo, and the default stays stdout so servers behave as before. It takes a plain stream rather than a flag because the caller may want stderr or nothing.

The console code keeps the stream in a static that console_mutex guards, and both the setter and the writer take the lock. Besides the echo, the line is now translated from LMBCS to the native character set before it is written, and the log-file write still depends on HasDataDirectory. Tests should check three things: a line reaches stderr once the echo is set to stderr, nothing is echoed when it is set to nullptr, and with nullptr the log file still receives the line.